Each part of kelpd reads its own values out of the raw configuration map, each with its own keys and defaults. This covers the log targets, the directories, the retry bounds, the auto-transport switch and the checker. The fallbacks can drift apart. I want every component to take its settings from one typed, loaded set of settings, so the service, the checker and the companion tools agree.

Today the log-target header offers two pairs of factories. EarlyMainLogTarget and EarlyTrafficLogTarget give the local socket, kDefaultLogSocket ("/dev/log"), before the configuration is read. MainLogTarget and TrafficLogTarget take a CConfigMap and look up the keys themselves. So the early default and the configured path are two separate code paths. The same pattern recurs elsewhere: ReadRetrySettings, DirectoriesOf and the checker's fallback table each repeat keys and defaults.

Since the settings now carry a Logging section whose default-constructed value is exactly the pre-configuration state, the early functions become redundant. I'll have MainLogTarget and TrafficLogTarget take a Settings::Logging. The app's OnInit passes Settings::Logging{} before loading. This drops the forward declaration of CConfigMap in favour of including config/Settings.h. The implementation of the two factories still needs a look, so it reads the facility and socket fields instead of map keys. The socket default probably moves into the settings defaults. A test should check that a default Logging yields the local socket target, and that configured facilities reach the targets unchanged.